A NaN volume coming from a script expression (for example 0/0) ends up in the mixer as-is and turns the whole mix into noise, including the tracks and effects that share a sum with it. A NaN gain anywhere should instead read as silence. Only the affected track or voice should be muted, and the rest of the mix should play normally.

Right now, SetMasterGain passes the value through std::clamp(gain, 0.0, 1.0). A NaN fails every comparison inside clamp, so it comes out unchanged and lands in mMasterGain. SetVoiceGains and SetStreamGain store their float arguments with no check at all. When one stream's gain is NaN, every sample it adds into is NaN too, so every sum it joins is poisoned, effects included, and not just its own output. I'll map NaN to 0 at each of these setters with an explicit std::isnan test. That makes a bad value play silent and keeps the clamp where there already was one. Adjusting the clamp bounds would not help, because NaN never compares true against any bound.

The callers upstream need the same treatment. VolumeToAttenuation, the pitch shift in AdjustPitch, and the app's Clamp01 can all be reached by script values, so they should treat NaN as 0. The attenuation header comment should say so. A test should set one channel's volume to NaN and check that the other track still reaches its normal peak. It should then check that a NaN master volume, and separately a NaN SetMasterGain, give a peak of 0.